The test for characters-per-second pacing sits in the end-to-end session tests, although it only checks how line settings convert to a rate. It belongs with the line-settings tests, so that each settings string carries its expected bits per character and the end-to-end file stays focused on sessions.

Right now the end-to-end session tests have a data-driven charactersPerSecond test. It parses "9600,E,7,2", "9600,N,8,1" and "4800,n,8,1.5" through parseLineSettings and compares kordavel::charactersPerSecond against the baud divided by the bits on the line. That test is the only reason this file includes dnc/LineSettings.h. It is a pure conversion check with no session behind it. The code-tables and settings-strings tests already parse the same kind of strings and check parity, data bits and stop bits.

So I'll fold the rate check into settingsStrings. I add a double bits column with a character's bits including start and stop, and I compare charactersPerSecond(*parsed) with baud / bits. I don't keep a separate data table, so every valid row checks the rate: 11.0 for 7E2, 7.5 for 5N1.5, 7.0 for 4-bit mark, 11.0 for 8S1. Invalid rows get 0.0. That column is probably never fetched for them, but I still need to confirm the test returns early for invalid strings. Once the test leaves this file I drop the include. The other cases in the cases, such as paceAtTheBaudRateThenEscape, stay as they are.